Every screenshot test opens with the same setup. Each one reads the screenshot folder and skips when CRANKSHEET_SCREENSHOT_DIR is unset. It then builds a temp environment, scripted prompts and the app, and calls app.ExitInstance() by hand at the end. When an ASSERT fails partway through, ExitInstance is skipped. I want this setup written once and shared by all the screenshot suites, including the one that needs a pinned date.

Today TableReportScreenshots.EveryReportOnScreenAndOnPaperInBothUnits is a plain TEST. It calls ScreenshotFolder() and skips when the result is empty. It then makes a TempEnvironment, ScriptedPrompts and a CCranksheetApp, asserts InitInstance(TestAppOptions()), and calls ExitInstance at the very end. The same block appears in the chart, maint, rider-stats, ride-list, main-window and window suites. In the window suite it also creates a FixedClock. Because teardown is the last statement of each test, any ASSERT_* that returns early skips it.

I'll put a gtest fixture in Screenshots.h, ProgramScreenshots. It holds folder, env, prompts and app as members, does the skip and init in SetUp, and calls ExitInstance in TearDown. Each suite then becomes a using-alias of the fixture plus TEST_F, and the bodies keep using the same names. I'll also add a templated variant for a pinned date, so the window suite can say ProgramScreenshotsOn<2024, 6, 15>. Member order matters: env and prompts must be built before the app. I need to check that TearDown doesn't call ExitInstance when SetUp skipped, or when InitInstance failed. The tests should still skip cleanly when the env var is unset. The maint suite also moves from ModalAnswer to the shared ModalDriver header, which needs checking.